The four printer commands are described separately in several places: the CLI word table, the command size constants, default file names, the audit's own kind enum and layout text, and the test loops. Adding or changing a command means editing each of these by hand, and they can drift apart. I want a single description of the commands that everything reads from, so the CLI, builder, audit and tests stay in agreement.

Today CommandKindWords builds its OptionWords from a hard-coded list of four pairs ("register", "register-all", "delete", "delete-all"), matched case-sensitively. CheckCommandSizes keeps its own array of kinds and decides per-image by comparing against RegisterImage and DeleteImage. The audit has a separate AuditedKind enum and prose layout strings. Every one of these repeats what a command is. Since a shared CommandLayouts table now carries each command's Word, Kind and NeedsImage, the CLI word list should come from that table too, not from a parallel literal.

I fill the table in a lambda that walks CommandLayouts into a vector of OptionWord<CommandKind> and moves it into OptionWords, still with Qt::CaseSensitive. The order follows the table, so if matching depends on order I need to check that the table lists the words in their current order. A test should check that each of the four words still parses to its matching kind, and that nothing outside the table is accepted.